When the app starts with the codec guide set to show, the FFmpeg libraries load only when the guide first queries them, after the window's timers (such as creating the first project for an empty library) have started. The guide and those timers should keep the same order they have when FFmpeg ships with the program.

Today the BrowserController constructor sets up the guide's environment and the window without touching FFmpeg. The libraries load on first use, and on a start that shows the guide, that first use is the guide asking what FFmpeg can read as the window comes up. The pause for that load then lands after the window's own timers have started, so their order relative to the guide can shift. When the libraries come bundled, that pause does not land there. The simplest fix is to make the first FFmpeg call myself at the top of the constructor, before the window exists. Calling avformat_version is enough to force the load. I guard it with the ZTShowGuideKey default so that starts without the guide keep loading lazily and pay nothing. Rearranging the window's timers or making the guide wait on them would touch more code for the same result.

A few things still need a look. I need to check how the lazy loader behaves if the libraries cannot be found at that early point. The library loader's cache lookup also changes with this work: it returns early on non-x86-64 and declares kThisKind as a constexpr for every target. A test should start with the guide key set and an empty library, then check that the first project's creation and the guide keep their order. It should also check that a start without the key never calls into FFmpeg from the constructor.